Downloads run through the package-aware fetcher have no upper limit. The progress callback knows the size we expect, but only for reporting. If the server sends more bytes than the package manifest, a bin or a patch manifest says a file has, we keep writing them to disk until the server stops. A misconfigured or misbehaving server can then fill the disk or stall an install. Each download should end, and fail, once it goes past the most we could legitimately expect for that file. Callers that know no size should keep today's unbounded behaviour.

Today every path in GetFileUsingPackage builds a DownloadFilesGetFileProgressCallback from the timer, the stop flag and an announced size. There are three such paths: the package manifest fetch during construction, DownloadBin, and GetFileDirectly. The announced size only feeds progress reporting. Nothing in these calls says how many bytes are too many, so m_Server.GetFile keeps going for as long as data arrives. GetFile and GetFileDirectly take an announced size from the caller but have nowhere to carry a ceiling.

The callback is the natural place to enforce a limit. The transfer already consults it for every chunk, and it can already cancel through the stop flag. So I will give the callback a fourth argument, a maximum, and have it end the transfer once that many bytes have been exceeded. The callback's own file needs that change, and I still need to check how it reports the failure. I could instead check the local file's size after GetFile returns, but by then the oversized data is already on disk, which is exactly what I want to avoid. I could also reuse the announced size as the limit. That is wrong in general: announced sizes are sometimes 0 or otherwise unreliable, and for patches the bytes on the wire include the LZMA container header, so the two values must stay separate.

Each path has its own bound. In DownloadBin, bin.m_Size is both the expected and the maximum size. For the package manifest, the server-given size bounds it when it is positive. Otherwise I fall back to Common::kMaxManifestFileSize, on the reasoning that nothing larger than what a manifest loader reads at most is worth downloading. That is why this file now includes common/ManifestFile.h. GetFile and GetFileDirectly get a new int64_t maximum parameter and pass it unchanged down every fallback branch: no manifest, no entry, no bin information, bin not marked for download, a previous bin failure, and failed extraction. Missing any one branch would silently drop the bound for that case.

The caller side changes too. The patch fetch step computes its maximum from the patch manifest entry. A size of 0 or 1 is what a line without a size reads as, so that case passes -1, which the callback must treat as unbounded. Otherwise the bound is the served size plus the LZMA header size when the entry is compressed. Discover and the patch manifest lookup go to the remote server directly rather than through this class, so they get a transfer bound at kMaxManifestFileSize. The header declarations of GetFile and GetFileDirectly need the new parameter. Any other callers of GetFile need an audit, and I have to decide whether a default is appropriate or whether every caller should pass a value explicitly.

The edge cases that matter are these. A maximum of exactly the expected size must still let a correctly sized file through, so the comparison has to be "exceeds", not "reaches". The unbounded sentinel must really disable the check. A bin whose m_Size is wrong in the manifest will now fail instead of downloading. After that, GetFile falls back to a direct download of the individual file, with its own bound.

Tests should cover these points. A direct download that delivers more bytes than its maximum fails. One that delivers exactly the maximum succeeds. A maximum of -1 allows any size. A package manifest with a server size of 0 is capped at kMaxManifestFileSize. An oversized bin response marks the bin failed, and the file is still fetched directly with the caller's maximum.